Run as a systemd Type=notify service, the display only says READY=1 and sends watchdog pings once frames are drawn. If the window sits waiting for its screen at start-up, for example because no display is connected yet or another terminal holds it, nothing reaches systemd. The start then times out or the watchdog kills the service, and `systemctl status` never says why. An orderly exit is also never announced. The service should report ready and explain the wait as soon as it begins, keep pinging while it lasts, and say when drawing resumes. It should also announce stopping when the program ends in order.

The notifier hears only the core update event. Once `ofGetFrameNum()` reaches 1 it sends READY=1 with a first-frame status. After that, at most once per period, it sends WATCHDOG=1 (when a watchdog is set) and a STATUS with the frame rate, taken from the `ofFrameCompletion` passed to its constructor. In main it is built after `ofSetupOpenGL`, because the completion record belongs to the window. So everything it says depends on frames being drawn. While the window's set-up or loop waits for a screen, update probably does not run at all. Systemd then gets no READY=1, no pings and no reason. The exit path is silent too.

The window already reports these waits through a waiting event that carries a reason string. I will have the notifier listen to it alongside update, and to the exit event as well. The destructor must remove all three listeners, and it still does nothing when the notifier never became active. In the waiting handler, a reason that is new, or the first message of all, goes out at once. That message carries READY=1 if ready was not yet said, WATCHDOG=1 if the watchdog is on, and `STATUS=` with the reason. A reason already told is repeated only at the normal period, so it doubles as the ping. I keep the last reason in a fixed `waitingFor` buffer and restart `periodStart` from each message.

Sending READY=1 during a wait is deliberate. The alternative of sending it in the constructor would claim readiness before anything is known. A wait with a stated reason is a real, reportable state, and holding READY back would only make systemd time out the start.

Back in update, ready is already true after a wait, so READY=1 must not be repeated. Instead, a non-empty `waitingFor` means drawing has resumed. That is said at once as "STATUS=Drawing", with the ping if any, and the buffer is cleared. Because `periodStart` and `periodStartFrame` are then reset together, the next rate counts from the return to drawing and not across the wait. The exit handler sends STOPPING=1 with a stopping status.

The edge cases are all about fixed buffers. A reason longer than `waitingFor` is truncated when stored. The comparison therefore uses `strncmp` bounded by `sizeof(waitingFor) - 1`, so a long reason does not count as new on every event. The message buffer is the reason buffer plus room for the prefixes. Since snprintf returns the length it would have written, the send length is clamped to the buffer size minus one. The clock reading moves into a small `nowMicros()` helper so both handlers share the steady clock.

Main has to change for two reasons. The notifier must exist before the window, so that it hears the waits during set-up. Its exit listener, registered first, should also run before the window gives back the screen and the console. It must stay ahead of FrameWatch as well, because of the update order. A constructor that needs the completion record no longer fits, since that record comes from the window. I will use a default constructor that points `completed` at a static empty `noFrames`, plus a `countFrames()` setter that main calls once the window exists. The existing tests switch to the setter. An exit that skips the listeners, such as a crash or a stuck main thread ended by the signal watcher, still sends no STOPPING=1, and the header should say so. The new test should drive a test window through a wait for a display, then a different reason, then frames, then an orderly exit. It should check that READY=1 and the first reason arrive together at once, that the changed reason arrives at once, that pings continue while waiting, that "Drawing" follows the first frame, and that STOPPING=1 closes the sequence.